Each record class that writes to the database (ranging data, exams, mark borders, categories, scaling data, test types and probably others) keeps its INSERT, UPDATE and DELETE SQL text in file-local constants with the same generic names in every file. Because the names repeat, they are hard to search for and may clash when several of these files are compiled together in one unit. Each file's statement names should say which table they belong to. Nothing about what the SQL does should change.

In this file, CRangingData keeps three SQL strings in an anonymous namespace: kInsert, kUpdate and kDelete. They target sc_RangingData. InsertRangingData, UpdateRangingData and DeleteRangingData pass them to Execute along with the bound values. The exam, mark border, category, scaling data and test type files use the same three names for their own tables. Each anonymous namespace is private to its own translation unit, so a normal build is fine. If the files are ever merged into one unit, as a unity or jumbo build probably does, the names collide. Searching for kUpdate also turns up a match in every file, which makes it hard to find the statement for one table.

The fix is to rename each constant so it carries the entity name: kInsertRangingData, kUpdateRangingData and kDeleteRangingData here, and the matching names in the sibling files. I could instead wrap each file's constants in a named namespace, or move them into the class as static members. Renaming is smaller, keeps them file-local, and makes each call site say which statement it runs. The SQL text, the parameter lists and the ThreeDecimals rounding of m_rating all stay as they are. Only the identifier changes.

Every use in a file has to be renamed together, or that file will not compile. A search for any remaining plain kInsert, kUpdate or kDelete should find none after the rename. Some call lines get longer, so formatting may need a touch. Behaviour does not change, so a test only needs to confirm that the existing insert, update and delete paths still run the same statements and that the project builds.